Three places in the posting and calc-data code each carry their own private helper that strips leading and trailing spaces: one for bill IDs in Post::PostBill, one for key columns and values in CalcData::LoadBill, and one for goods numbers in CalcData::GetOrderData. They should share one trimming routine so the behaviour cannot drift between copies.

Today the bill-posting file has Trimmed returning a std::string_view, the load-bill file has TrimmedText returning a std::string, and GetOrderData has TrimmedGoodsNumber, which takes a Variant and calls toText first. All three trim only the space character, and all three return empty when the text holds nothing but spaces. They behave the same, but they are three copies of one rule. I will move that rule into one posting helper, posting::Trimmed, that returns an owned std::string, and include it from all three places. An owned string fits every caller. PostBill already copies into billId. KeyFilter concatenates the result and hands it to frame::Quoted. GetOrderData now calls toText itself before trimming.

In the bill-posting file I also drop the frame/shared_state.hpp include, though I still need to confirm nothing there uses it. A test should cover an empty input, an all-space input, and inner spaces that must be kept. It should also check that tabs are left alone, since only ' ' is trimmed.